The random drawing steps for rectangle, round rectangle, ellipse and arc each repeat the same code: set a random pen, draw the figure at four random coordinates, return an empty bitmap. The coordinates are drawn from the generator inside the call's argument list. C++ leaves the order of those evaluations unspecified, so the same seed can give a different box under a different compiler, and a failing seed may not reproduce elsewhere. I want each figure step to take its box from the generator in a fixed order, with the shared part written once.

Each of the four figure steps in Steps() captures the `pen` lambda, applies it to the canvas, then calls Rectangle, RoundRect, Ellipse or Arc with four `Coord(r, ...)` calls as arguments and returns an empty TBitmap. Only the drawing call differs. Because the four Coord calls are separate function arguments, the compiler may evaluate them in any order. Which random number becomes the left edge and which becomes the bottom edge is therefore compiler-dependent, and a sequence replayed from a seed is not portable. The Polygon step uses a braced list, which is evaluated left to right, so it does not have this problem.

I plan to add one local helper, `figure`, next to `pen`. It takes a plain function pointer that draws on a TCanvas inside a TRect, and it returns a step lambda. That lambda applies the pen and then reads l, t, rr and bb in a single declaration. Init-declarators are sequenced, so the order is fixed at left, top, right, bottom. It then builds Rect(l, t, rr, bb) and passes it to the drawer. The drawers are captureless lambdas, so they convert to the function pointer. Rectangle and Ellipse take the TRect directly. I need to check that those overloads exist on TCanvas and behave like the four-int forms. RoundRect and Arc unpack the rect and keep their extra arguments exactly as they are: 9, 7 for RoundRect, and 0, 0, kW, kH / 2 for Arc. I prefer this to writing four local variables into every step, because that repeats the boilerplate the helper is meant to remove. The "line" step and any others that draw coordinates in argument lists probably have the same ordering issue and need a look, but they are not part of this task.

The box can still be reversed, with right less than left or bottom less than top, and it can be degenerate. Rect only stores the values, so the figure calls see the same kinds of boxes as before and handle them the same way. The pen is still chosen before the coordinates, so the generator is consumed in the same overall order within a step. The step still returns an empty TBitmap.

These steps exercise the lazily filled sheet, whose release and reshape behaviour is changing elsewhere. A test should pin down that a given seed produces the same box for each figure regardless of the compiler. It should also check that each named step still draws its figure with the random pen and leaves the returned bitmap empty.